The engine's tests cannot tell whether a manager's guard thread has actually ended, or whether it would still be waiting to be joined if the process exits without deleting the manager, as a host returning from main during a call does. The thread sanitizer reports a thread left behind like that. The shared test support should let a test count the process's threads and wait until that count returns to an earlier value, so each manager's suite can pin down that an ended guard leaves nothing behind.

The shared test header currently gives the suites a deadline, the starting configuration, an identity object, a pass-through compression hook, a parsed received text, and recorders. None of these tells a test how many threads the process has. A log line such as the guard's stop line only says the thread has reached the end of its function, not that the system has taken it away. So I am declaring two helpers next to kEngineTestDeadline. processThreadCount returns the number of live threads in the process. waitForProcessThreadCount waits for the count to equal a given value and returns false if kEngineTestDeadline passes first. They are declared with size_t, so the header also needs <cstddef>.

The implementation probably counts the entries under /proc/self/task and polls every millisecond, because nothing signals that a thread has gone. Under the thread sanitizer, the first thread a process starts also brings up a helper thread. To keep that helper out of the difference between two counts, I start and join one thread of my own first. Each manager's suite then runs a death test: it records the count, lets a guard report and end, waits for the count to come back, and exits without destroying the manager. The test expects exit code 0.